The monitor window's test fixtures have generic names: LiveMonitor, MonitorScreenshots, DialogsTest and MainWindowTest. Test output and filters do not show that these suites belong to the Quessel UI, which makes runs hard to scan and filter. Each suite should carry a clear Quessel name.

In this file the live-monitor fixture is called LiveMonitor, and its test, AFileDroppedIntoAnInputFolderAppearsAsARow, is registered under that name. All of these fixtures derive from monitortest::WindowTest and exercise quessel::CQuesselDlg. The suite names do not say so, and DialogsTest and MainWindowTest are generic enough that they could probably be confused with other suites. I am renaming the class to QuesselLive. The other window fixtures become QuesselScreenshots, QuesselDialogsTest and QuesselWindowTest, so a single Quessel* filter selects the whole UI group.

The fixture name also serves as the gtest suite name. The class and every TEST_F that uses it have to change together, or the build breaks. This file has one TEST_F. I am keeping the test name, SetUp and the installed_ member as they are, so behaviour does not change. No new test is needed. I should still search for any scripts or CI filters that match the old suite names, because those would quietly stop selecting these tests.